Several checks in the station window tests are looser or more roundabout than they should be. The check on the tile of a device pulled mid-run only looks for two fragments of its last-result text, so a wrong prefix, separator or firmware number would still pass. When the device sequence fails early, the alert count goes unchecked and the reason is not visible at the call. The settings-file test treats a failed folder creation as if it had succeeded. The tests should pin down the exact text a user sees and fail at the real cause of a setup problem.

Today, in aDeviceAfterAnother, the unplugged tile is checked with QVERIFY2 for two things: that lastResult contains "MAY BE WITHOUT FIRMWARE" and that it contains "0012". That would accept a tile that dropped the "Last:" label, the warning sign, the "·" separators or the firmware version. Since the tile text is what an operator reads, I want to compare the whole string, "Last: ⚠ MAY BE WITHOUT FIRMWARE · S/N 0012 · FW 67", written with \u escapes so the source stays ASCII. The catch is that any deliberate wording change on the tile must now update this test. I think that cost is fair.

In tilesSayWhatEachDeviceCameTo, the alert count after the helper is checked only when no earlier failure happened, through an if around QCOMPARE. I'd rather write it as one QVERIFY that holds when the test has already failed or when alerts equals failures + 1, and note at the call that the next device fails on purpose, which is why one more alert is expected. The meaning stays the same: a failure inside the helper still does not cause a second, misleading failure about the count. The trade-off is that QVERIFY does not print the two values the way QCOMPARE does. That seems acceptable here.

In settingsFiles, QDir().mkpath is called and its result ignored, so if the config folder cannot be made, the error shows up later as a failed open. Folding mkpath into the same QVERIFY as open and write ties the failure to the setup step that broke. Because && stops at the first false, open is not attempted after mkpath fails, which is fine.

The summary string is built today with a chain of QString::arg calls. I'll switch to QString::asprintf with %d for the settings fields and %s for the socket name through c_str(). This skips the conversion through QString::fromStdString, and the layout is easier to read as one format. Before relying on %d I still need to check the types of batteryGuard, reinstall, allowOlder, sound and askBeforeRecording. If they are bool, they promote to int, and the output is 0 or 1, just as arg gives. So the expected "read" prefixes in settingsFiles_data should still match, and that is the main other thing to review alongside this.